The expiry pass reads far more Today tasks than have actually run out. It takes every task older than the shortest horizon any task has, whatever that task's own horizon is. I want it to read, for each horizon, only the tasks older than that horizon, and to read the wrapping dues through the store's index, so the pass stays cheap as lists grow.

Today `expiryCandidates` finds the shortest due among the plain dues, between 0 and `kLargestPlainDue`. It then builds one predicate: due < 0, OR due past that limit, OR time before now minus the shortest horizon. The model indexes `due` alone, so the time test cannot be read from the index. The OR across due and time probably makes SQLite read every task. The pass is moving to one request per horizon for its first 32 horizons, and each of those tests due equal to that horizon and time less than a cutoff. For those to be index reads, the index in the model has to cover `due` then `time`, ascending. I am replacing the `due` index with one I will call "expiry".

The store's index-name test has to change with it. The plan test should pin down several things. The next-horizon lookup must use `ZTASK_EXPIRY_INDEX` with no temp B-tree. The per-horizon read must use ZDUE=? AND ZTIME<?. Each wrapping range must be its own index range. An older store still carrying the due index probably needs a look too, to see whether the old index lingers once the store opens.